The move-application and promotion-value routines are named apply_move and prepare_promotions. Those English names sit among otherwise French identifiers like EMPILAGE, recherche, verifie and coup_texte, and prepare_promotions is easy to confuse with prepare_recherche. I want both routines renamed to fit the French naming convention, with every caller, explicit instantiation and test updated so the build and tests still pass unchanged.

Today apply_move<M> is a template that applies a move to an EMPILAGE node and returns the captured piece. prepare_promotions(phase) writes valeur_promotion for the current phase, and from phase 3 on it raises the queen's value. In recherche, apply_move is called after the parent node is copied, and prepare_promotions runs when parent->ply is 0. The tests call both directly. In the internal-deepening test, prepare_promotions wraps prepare_recherche, and that nesting of two "prepare" names is where the confusion shows most. I'm going with applique_coup_noeud, which states that it applies the move to a node, and fixe_promotions, which states that it sets the values rather than preparing something. I'm renaming rather than adding aliases, so there is only one name to grep for. The behaviour stays exactly the same.

The explicit template instantiations for BLANCS and NOIRS have to change along with the definition, or the link will fail. Any declarations in headers, and any other callers elsewhere in the project, probably need the same rename, so I'll search the whole tree for the old names before building. No new test is needed. The existing tests, including the pawn-key checks and the internal-deepening test, should pass unchanged, and that shows nothing besides the names has changed.